The player window tests keep their fixture private to one test file. Setting up a temp config folder, loading the layouts, starting the window and finding controls by name cannot be reused by a new test file for playback and the play list. That fixture should be shared.

The one-argument start test is also wrong. No engine sits beside the layouts in that setup, yet the test expects the window to show "playing". It should instead expect the clip in the play list, a message in the "filename" label that the engine cannot start, and "play" still available.

Media tests should also stop quietly skipping when the test media cannot be made.

Today `PlayerWndTest` sits in the anonymous namespace of this test file. Its `SetUp` makes a temp folder and points `XDG_CONFIG_HOME` into it. It sets the app path and the resource path to the source tree's data folder, registers the built-in controls, and fixes the fake screen and work area. `Start` creates a `CPlayerWnd`, centres and shows it, renders, dispatches the posted messages and renders again. The helpers `Find`, `Centre`, `DataFolder` and `ReadBytes` follow, along with the `temp_`, `window_` and `hwnd_` members. Nothing outside this translation unit can reach any of it. A new playback test file has to derive from this same fixture to drive the window with a scripted engine, so I am moving the class as it stands into a shared header under tests/app and including it here.

I am keeping the member names and the helper signatures exactly as they are. The remaining tests in this file, and the media fixture that derives from `PlayerWndTest`, use `window_`, `Find`, `temp_` and `PlayerWndTest::SetUp` directly. Renaming anything would spread edits across every test. The header also needs the includes that the fixture body relies on, such as the ones for mkdtemp, setenv, the fopen family and `std::system`. I still need to check which of those this file only gets through other headers.

The start test with one argument is the behavioural part. It used to assert that "play" is disabled and "pause" enabled right after starting with a path. So the window claimed to be playing whether or not anything was actually running. Playback now goes through a separate control, which flips play and pause only once it is really playing. In this fixture the app path points at the source data folder, which holds layouts and no engine binary, so the launch cannot succeed. The honest outcome is a user-facing message in the "filename" label, "Cannot start the player engine for clip with 'quotes' $HOME.mp4", with "play" still enabled and "pause" disabled.

I also want the test to check what lands in the play list. There should be exactly one entry, and its `shortname` should be the bare file name. The path deliberately contains spaces, single quotes and `$HOME`. That tests that the argument is kept verbatim end to end: no shell-style expansion or quote stripping, both in `GetCurrentMediaPath` and in the short name shown to the user. `ASSERT_EQ` on the count goes before dereferencing `Current()`, so an empty list fails cleanly instead of crashing.

For the media fixture, `GTEST_SKIP` when `TestMediaFolder` comes back empty means a machine without ffmpeg reports green while skipping every real-media test. I am switching to `ORVELLA_SKIP_OR_FAIL` so that a run which expects the media can turn that skip into a failure. Exactly how it decides still needs a look where it is defined. The rest of that `SetUp` stays as it is: it calls the base `SetUp`, then points the app path at the build folder that holds gnu/mplayer and the skins.

What the tests should pin down is this: with no engine available, a single argument yields one play list entry, the failure message naming the short name, and play and pause left in the stopped state. The rest of this file should behave as before, now running on the shared fixture.